The server always listens on every interface, IPv4 and IPv6. It runs any command regardless of the Host header, and it echoes back any Origin. I want a way to limit who can use it. `--bind` should pick the address to listen on. `--allowed-hosts` should make the server refuse requests whose Host is not listed. `--allow-origin` should stop unlisted web pages from changing state or reading answers. These limits must apply to both the headless server and the windowed server. With none of them given, behaviour stays as it is today.

Right now `HttpServer::Listen` always calls `listen(QHostAddress::Any, port)`, so there is no way to keep the server on loopback only. Every request is served the same way, whatever its Host or Origin. My plan is to give `Listen` an address parameter that defaults to `QHostAddress::Any`, so existing callers don't change. `ServerCore` then gets a `NetworkGuard` that holds the bind address and an `AccessRules` pair of lists. `ParseCommandLine` fills the guard from `--bind`, `--allow-origin` and `--allowed-hosts`, and both the headless runner and the window's core receive it.

The decision has three outcomes, not a plain allow or deny. The Host check comes first. A request that reaches the server under an unlisted name, for example through a rebound DNS name, gets a bare 403 and nothing runs. An unlisted Origin is refused only for commands where `ChangesState` is true. A read-only command from such an origin is still served, but without the CORS line, because its page cannot read the answer anyway. Refusing every unlisted origin outright would block harmless reads for no benefit. An empty list lets everything through, which keeps today's behaviour.

The test should pin down five things. When bound to 127.0.0.1, a connection to ::1 on the same port fails. A Host carrying a port, as in "localhost:80", still matches "localhost". A listed origin is echoed, while an unlisted one reading `/get/a` gets the plain framed answer with no CORS line. An unlisted origin sending `/set`, and an unlisted Host, each get exactly the 403 text that `ForbiddenResponse` produces. In every case the server closes the connection and "a" is still "1", so no refused request has written to the store.